The Quorlis main window has a fixed size: its minimum and maximum sizes are equal, so users cannot enlarge it to see more of the cable list. It should be resizable. It should open at its designed size, and that size is also the smallest it allows. Every column heading in the list should stay whole and in view.

The main-window test now asserts that minimumSize equals maximumSize. That encodes the fixed-size window we want to drop. I'll make it assert resizability instead: minimumWidth is strictly less than maximumWidth. The opening size must equal minimumSize, so the designed layout is both the starting point and the floor. I only check width for resizability. Vertical growth probably follows, but it isn't what the test pins down.

The list check ExpectColumnsScaledAndHeadingsWhole also compares each column against kColumnWidths scaled by a base unit worked out from font metrics. Once the window can grow, columns may stretch, and tying them to fixed designed widths stops making sense. So I'm replacing that helper with ExpectHeadingsWholeInTheList in the shared test helpers, along with its declaration. The new helper keeps the per-column check that each column is at least its header section's sizeFromContents width. It also sums the column widths and expects the total to be no more than the viewport width, so the last heading isn't scrolled out of sight at the minimum size. Dropping the scaling check also lets the helpers lose the Resources and QFontMetrics includes. Any other callers of the old helper still need a look.